Deleting a clip today does not remove it from the sync folder. The segment files each device has written keep the clip's text, its RTF data and any title edits made from other machines, so deleted content stays on disk on every synced machine. After a deletion has gone through, no file in the folder should still hold that content. The installations must still agree with each other, later edits must keep syncing, and a machine that joins afterwards must rebuild the same state. When an import fails, the message should say which device and which file caused it.

Right now the importer goes through each other device's segments in order, starting after the sequence the ledger has recorded as applied. It stops at the first gap and treats a segment it can't read as a generic "The sync folder can't be read." A refused segment gets "A sync file from another device was refused" plus the reason. Segments are only ever added, so anything a device once exported stays in its files. That includes the body of a clip deleted later and a title another machine set on it. A tombstone hides the record but leaves the old bytes in place.

The plan is for each device, after it exports and imports, to rewrite its own files so that what deletions left behind is removed. The result is a snapshot standing in for the segments it replaces. Simply deleting the affected segments would not work. Other records in those segments would be lost, and a device that has not caught up would see a permanent gap. So the importer has to learn that when segment applied+1 is missing, the latest snapshot past the applied sequence takes its place. The writer also has to continue numbering from a count kept with the store rather than from what is in the folder, because after a rewrite the folder no longer shows how far the device got. In the two-installation fixture, `pump` should then call the rewrite step on both sides after importing. That way every existing test runs with rewriting switched on.

There are edge cases. A device may rewrite its files while another device is reading them. A segment that vanishes between the listing and the read is not an error, since its replacement will be picked up next time. I'll report a read failure only if the file still exists. Another case is a local deletion that has not been exported yet, racing an edit from a machine whose clock is ahead. The delete still has to win: A should stay empty after applying B's edit, and after a full pump both sides should be empty. Before this change deletions already won in ConcurrentEditsConvergeAndDeletionsWin. I want that to hold when the edit arrives first.

One existing expectation changes. In the test that clears SyncApplied and imports again, B used to re-apply A's two segments. Once the deletion has rewritten them into a snapshot, only the snapshot is there, so the count becomes 1 while the dump stays identical.

Failure messages should name the device (its host name, quoted) and the file's path relative to the folder. A user with several machines needs to know which one is writing bad files. The refused-file test corrupts one byte of a segment and checks both pieces of the message, and that nothing was applied.

The main new test writes a clip with a unique marker in its text and RTF, has B retitle it with the marker, then deletes it on A and pumps. Afterwards no file anywhere in the folder may contain the marker, and both sides must hold only the kept clip. It then edits the kept clip to show that sequencing continues after the rewrite. Finally a fresh third installation imports from the folder and must match A without failures. That last step shows the snapshots carry the whole history a newcomer needs.